Opening a large keyed result, for example a million customers on SQLite, stalls. Right after the keys are read, the opening reads a full lookup statement's worth of wide rows by key. The opening should read only the first screen of rows. The rest should load as the list is scrolled.

Today makeResident(row) sets m_focus, returns if the row is already resident, and otherwise gathers up to kLookupRows empty rows. It starts at row - kLookupRows/4 and stops before row + 2*kLookupRows, then reads them by key from the shared connection. serveByKeys calls makeResident(0) once the keys are in, when there are any rows, so the opening's turn pays for up to a full statement's worth of rows. On SQLite a lookup of wide rows runs in place, and that read is the cost. I will add an overload that takes a cap, `most`, and keep the one-argument form forwarding kLookupRows so scrolling behaves as before. serveByKeys then passes m_firstRows.

I clamp `most` to between 1 and kLookupRows. A zero or unset first-rows value then still reads something, and a large one cannot exceed what one statement holds. The window scales with the cap, so the read-behind and read-ahead shrink with it. The test sets the first rows to a screen of 24 and checks that residentRowCount equals that after open, while every key is still known.